The rename preview can disagree with the batch it previews. It judges new names only against the folder's entries as plain strings, without regard to the volume the folder sits on. On FAT, exFAT or NTFS mounts, a name with a colon, a trailing dot or a device name, or one too long for the volume, can show as an ordinary change and then stop the batch. On a volume that ignores case, two names differing only in case can collide unannounced. The preview should mark the exact file where the batch stops, with the matching reason, on every kind of volume we mount.

Today `PlanBatch` sees only the listed names, the folder's entries and the rename options. It builds the `present` set from the raw entry strings and compares new names to it exactly. It marks a plan Refused only when the name cannot be built or encoded. Nothing about the volume takes part. On a case-ignoring volume, renaming "SONGx.mp3" to "SONG.mp3" next to "song.mp3" is therefore marked Changes, though the volume treats the two as one name. A name FAT or NTFS will not hold also passes the preview, and the batch hits the error only when it renames.

The volume's behaviour has to travel with the listing. The listing should carry the rules, and `PlanBatch` should take them. It should compare names through the rules' key, so that case folds where the volume folds it, and ask the rules whether a new name is refused. A refused name gets `kBadFileName`, the code the batch would stop with, plus a reason the preview can show. I considered leaving the planner alone and having the file list check names afterwards. But the collision logic inside `PlanBatch` (`given`, `present`, Taken against Collides) depends on the same key, so the rules belong inside it. The length limit depends on the volume's own units, bytes on some and characters on others. So the system-calls layer needs a way to ask the volume for its name limit rather than assuming 255 bytes.

There are edge cases to handle. A name the file already has is the volume's own, so it must not be refused even if the rules would object to it in the abstract. On a case-ignoring volume, a change of case alone is a real rename, not a clash with itself. So the check against `present` should fire only when the new key differs from the old one. Every caller of `PlanBatch` has to follow: the session, the form's planner, the two benchmark tools, and the existing files test. The planner callback should then take the whole `FolderListing` rather than the bare entries. The measurement tool plans a batch on names with no listing, so it probably passes default-constructed rules.

For the test, I want one assertion that holds whatever each volume actually allows, so I don't hard-code which volume refuses what. I find the first plan whose mark is neither Changes nor Unchanged. I run the batch on those plans, and check two things. The renamed count must equal that plan's index. The code must be `kNoError` if no plan stops, `kBadFileName` if the stop is Refused, and `kFileExists` otherwise. On the local disk a colon may pass while FAT refuses it, and the test holds either way.

The data should cover each reason a volume can differ: a colon, a trailing dot, a device name ("nulx.mp3" becoming "nul.mp3"), and two names differing in case. The last case is a name past 255 bytes but within 255 characters: 120 é plus twenty y and ".mp3", so the byte-counting and character-counting volumes disagree. Each rule starts with "a.mp3", which no rule changes, so a stop lands after at least one file that keeps its name and the count means something.

The rules have to cross every volume kind, so I pull the volume names and kinds into a shared table. The existing `AddVolumeRows` iterates that table, and the new data function nests rules inside volumes, naming rows "volume: rule". The new slot sits beside the other volume tests and mounts through `MOUNT_OR_SKIP`, so a missing FUSE driver skips the row instead of failing it.